The verification tests only check one message and never confirm that a signature is accepted only in the URL-safe base64 alphabet. A signature re-encoded with the standard alphabet should be rejected. The suite also never records what happens when a signature's key-number field names a different key. Both should be covered so that later changes to decoding or parsing do not silently change what verifies.

Today the table in TEST(Verify, WithAGivenKey) signs a single fixed message and checks tampered messages, empty inputs, another key and a signature of a different message. None of these cases distinguishes the URL-safe alphabet from the standard one. For a given message, the signature text may contain neither "-" nor "_". In that case its standard-alphabet encoding is identical to the URL-safe one, and a "should be rejected" case would test nothing. So I build a separate message, appending "+" to msg until key.sign produces text with "-" or "_". Signing is deterministic, so this is stable between runs. The loop should end after a few tries. From that message I check the correct signature verifies and the kStd re-encoding does not.

For this I need the raw signature bytes from the test key, probably through a rawSignature accessor next to sign. I need to confirm it exists or add it. The raw form is "Ed", then an 8-byte key number, then the signature proper, which is why substr(10) keeps everything after the key number. The new case swaps those 8 bytes for "z"s and still expects true. That records current behaviour: the key number is read but not compared. I am not asserting that this behaviour is desirable.